The chart wheel's menu offers only the Davison chart of the chart and its partner chart. There is no way to get the composite chart, whose points are the midpoints of each pair of points from the two charts. Users comparing two people want both. The composite should be available from the wheel's menu with its own Ctrl shortcut, next to the Davison entry. Once either combined chart is on screen, the wheel should say plainly which chart it shows. A composite is not a person, so it must not be possible to save it as one.

At present the MainWindow constructor builds one QAction, davisonAction_, by hand. It sets the text, a Ctrl+D shortcut with window context, adds the action to both the window and the wheel, and connects it to davisonCommand. That command returns if a calculation is running. It runs show_davison_chart inside guarded, syncs the inputs to the widgets, and on success turns the transit group off. Nothing on the wheel tells the user that the chart is not simply the chart of the inputs.

A second action repeats almost every one of those lines. So I will write a small wheelAction lambda that takes the text, the key and a member-function pointer, and use it for the Davison entry (Ctrl+D) and the new composite entry (Ctrl+K). The command side is the same, since the two flows differ only in which show function they call. davisonCommand and compositeCommand will both forward to combinedChartCommand, which takes a CalculationResult (*)(ChartSession&). I could have branched on a flag inside one command instead. A function pointer keeps the guarded call identical and needs no enum in the window.

For the caption I add a QLabel named shownCaption on the wheel. It gets a pale yellow boxed style, sits at the top left and starts hidden. The session will track what is shown through ChartSession::Shown, and a normal calculation resets it to Inputs. The caption text comes from shown_chart_caption. The part of the window code that shows or hides the label after each calculation or combined command still needs checking, and so does whether the header declares both new members. The save path must refuse a composite as a person with an error message, while saving transits stays allowed. The second include of predict/composite.h in the other window source file is harmless but should be tidied.

The test should pin down these points. After the Davison command the caption is visible and starts with "Davisonův". A fresh calculation hides it. Triggering the "Složený" action from the wheel's actions unchecks the transits box and makes the caption visible with the "Složený" text. Saving the chart then gives exactly one message, and the caption stays visible.